The text splitter for speech only recognizes Latin sentence and clause punctuation, and only when a space follows. Chinese and Japanese text, written without spaces and using full-width marks, therefore never gets split at its sentences. Arabic question marks and the Devanagari full stop are ignored too. As a result, chunks in those scripts run to the length limit and break in awkward places. Sentence and clause boundaries in these scripts should be honoured.

Today `chunkEnd` ends a chunk at '.', '!' or '?' only when whitespace or the end of the text follows, and at any newline. It records a clause break at ',', ';', ':' or an em dash under the same followed-by-space rule. CJK text puts no space after its ideographic full stop (U+3002), its full-width '!', '?' and '.', or its enumeration and full-width comma, semicolon and colon. So none of these ever match. The splitter then falls back to the last space or to the hard limit, and in unspaced text there may be no space at all. Arabic '؟' and the Devanagari danda are used with spaces, so I just add them to `isSentenceEnd` and keep the space rule for them.

For the wide marks I want a separate pair of predicates, `isWideSentenceEnd` and `isWideClauseEnd`, that apply with no space condition. Folding them into the existing predicates would wrongly demand a following space. Dropping the space rule for everything would split "3.14" or "e.g.x". The sentence case still returns `skipSpace(text, i + 1)`, so any stray whitespace is consumed. The code in another part of the project that checks whether a chunk ends a clause, for flite's pause, needs the same marks added, or pauses will be wrong. Tests should check that a run of Chinese sentences separated only by '。' splits after each mark. They should check that a '、' is chosen as a fallback clause break. They should also check that '؟' still needs a following space.